Window captions for long script paths cut the first folder name in the middle, so "/home/robot/work/stepping12.bas" shows as "/ho../stepping12.bas". That is hard to read. For paths longer than 30 characters, the caption should keep the whole first folder, then "..", then the file name, using the path's own separator. This should work for Windows and relative paths too. A caption must never come out longer than the path itself.

Today `modApp::DocumentCaption` leaves a path of up to 30 characters whole, so "/home/robot/work/stepping1.bas" stays as it is. For a longer path, the current expectations show it keeping only the first three characters, then "../" and the file name. A fixed character count has no regard for path structure, so it lands inside a word. I want the cut made at separators instead: the leading part up to and including the first separator after the first component, then "..", then the separator and the file name. That gives "/home/../step1.bas", "/tmp/../file.bas" and "projects/../step1.bas". A Windows path should keep its backslashes, as in "D:\..\step1.bas", so the separator has to be taken from the path rather than assumed to be "/".

The edge cases are paths where cutting gains nothing. If the first folder is itself long, or there is only a leading slash before a long file name, the shortened form would be as long as the original or longer. In that case the whole path should come back. The 30/31 character boundary, the short "walk.bas" case, and the `IsScriptPath` checks stay unchanged. The test should pin down each separator style, the relative case, and both no-gain cases. I'll also stream the path into each failure message so a mismatch says which input broke.